Keys with modifiers get lost in the console today. Ctrl with a character such as a semicolon cannot be told apart from the plain key, or arrives as nothing. Many terminals can report these keys exactly, either through kitty's keyboard protocol or through xterm's modifyOtherKeys. The console should ask the terminal what it supports and switch on the better protocol. It should switch that protocol off again on exit. The terminal's answers must never show up as typed keys, and a terminal that does not answer must work as before. Ctrl+c must still interrupt.

Today console_begin switches on application cursor and keypad mode and Alt as ESC (1036 and 1039). The first screen is drawn inside those modes, and console_end switches them off. Nothing asks the terminal about its keyboard. The decoder turns xterm's modifier forms for function and editing keys into PC scan codes, but a character typed with Ctrl is limited to whatever the terminal sends by default. That is why combinations like Ctrl+; are lost.

I will send two questions with the first wait for a key, after the first screen: the kitty flags query ESC [ ? u, then the device attributes request ESC [ c. Nearly every terminal answers the device attributes, so that answer marks the end. If the kitty flags answer comes before it, the terminal speaks kitty's protocol and I send ESC [ > 1 u. If the device attributes come alone, I fall back to modifyOtherKeys with ESC [ > 4 ; 2 m. Once a choice is made, later answers change nothing, whether that is a repeated device attributes answer or a kitty answer that arrives late. I do not wait synchronously for the reply, because that would stall startup on terminals that never answer. Instead the answers come in among the keys. The decoder drops them and reports each reply through console_terminal_replied. At the end, after the key modes go off, the chosen protocol is undone with ESC [ < u or ESC [ > 4 m. With no answer, nothing is sent and nothing needs undoing.

Under either protocol Ctrl+c arrives as a control sequence, yet it must still come out as 3, the interrupt character. A combination the PC keyboard has no code for, such as Ctrl+;, must come out as key_no_pc_code and never as some other key. The decoder also has to handle the longer sequences, and it has to keep ESC [ 1 ; m R apart from a cursor position report. That work lives in the decoder and its own tests.

The existing screen test now has to expect the two questions after "drawn". A new test loops over several cases, calling reset_keyboard before each. The cases are the kitty answer first, the device attributes first followed by a late kitty answer, a repeated device attributes answer, and no answer at all. In each case the answers are typed between 'a' and 'b', and the test checks that only 'a' and 'b' are read. It also checks what is sent once the answer is read, that Ctrl+c gives 3 and Ctrl+; gives key_no_pc_code, and the exact teardown sequence.